Decoding a picture for reading always gives every stored pixel. A scan at 1200 dpi, or a huge page with no stated resolution, comes back far larger than reading needs, and it costs memory and time all the way through. When a picture is decoded for reading, it should come back reduced by a whole factor, each output pixel the average of a square of stored pixels. It should still be turned upright in the same single pass. Its resolution should be scaled to match. A picture decoded as stored must stay exactly as it is now, on every platform's decoder.

Today each decoder here (PNG, JPEG, TIFF) takes an orientation, the TIFF decoder a directory too, and returns a GreyImage at full stored size. UprightRows receives the rows in stored order and writes each pixel where the upright picture has it. Nothing reduces the picture, and nothing tells the caller that a reduction happened. UprightRows now takes a reduction factor and averages squares as rows arrive, and the header gains a request that carries directory, orientation, resolution and stated dpi. So the decoders have to ask that request for the factor and pass it on. The signature changes to decodePixels(format, bytes, const DecodeRequest&), and it returns the image together with the factor, so decodeImage can probably divide the dots per inch by it. The WIC decoder needs the same signature, which keeps every platform in step.

For PNG and TIFF the change is mechanical. Once the width and height are known, I compute request.reduction(width, height), hand it to UprightRows, and return {out.take(), reduction}. The TIFF directory now comes from request.directory.

PNG has one subtlety. The grey fast path used to read into the row buffer and then run pngRowToGrey into `into`, even for single-channel rows. With reduction, target() can hand back the scratch row instead of a row of the picture. For one channel, probably already expanded to 8 bits by the transforms set up earlier, I can read straight into `into` and skip the copy. Interlaced pictures keep reading into the whole-picture buffer, as before. Multi-channel rows still go through pngRowToGrey.

JPEG deserves more than box averaging. libjpeg can scale in its inverse DCT by halves, quarters and eighths, which is far cheaper than decoding every pixel and averaging. So jpegReadHeader gets the request and works out the factor from image_width and image_height. It then picks the largest power of two up to 8 that divides the factor and sets scale_num to 1 and scale_denom to that power before jpeg_calc_output_dimensions. UprightRows takes the remainder, reduction / scale_denom, over the output size. A factor of 3 stays entirely in UprightRows. A factor of 6 is halved by libjpeg and then averaged by 3. A factor of 4 is done wholly by libjpeg. libjpeg rounds its scaled size up, and the ceiling of a ceiling divided again equals the ceiling of the whole division, so the final size matches a direct reduction. The returned factor is still the full one. checkPictureSize has to move to image_width and image_height, because output_width is now the scaled size, and the size limit is about what the file holds. The DCT result only approximates a true average, so exact equality cannot be expected there.

Edge cases: the right and bottom edges, where the last square is partial and averages only what is left. A factor of 1 must leave every path as before, including the straight-into-picture target. Turned pictures must have the reduction applied to stored rows before the turn, which UprightRows handles.

Tests should pin down the bounds of buildReduction on both sides of the stated-dpi and short-side thresholds, and that Resolution::Stored always gives 1. They should also check a small 1200 dpi PNG read at 400 dpi pixel for pixel, including the partial last column and row, and that its stated resolutions come back as 400. Finally, each decoder, turned samples included, should be compared against a box reduction of its full decode. The comparison is exact for PNG and TIFF and uses a tolerance for JPEG at factors that libjpeg scales.